The reels test suite includes a long statistical check of the real random generator. It draws 900,000 numbers and re-implements the symbol mapping itself. The suite should cover only reel behaviour, stay quick and deterministic, and not verify a copy of production logic.

Every other test in this fixture drives the reels through the test window, for example by checking that deliverNextTick returns false before the first spin. TheRealGeneratorDrawsTheEmblemTwiceAsOftenAsEachOtherSymbol is different. It builds a ClockSeededRandom with 2024, draws 900,000 floats, and maps each one to a symbol with its own inline formula, sending pick 0 to slot 8. So it asserts the distribution of a mapping it defines itself, not the one the reels use. If the production mapping drifted, this test would still pass. It also adds the most runtime to the fixture, and its tolerances of 1,500 and 2,000 rest on a statistical argument, not on exact behaviour.

I will delete the test outright rather than shrink the draw count. Fewer draws would only widen the tolerances and make the check weaker. The emblem's double weight probably deserves coverage through the reels' real selection path with an injected, deterministic source. Whether that coverage already exists needs a look. The includes used only by this test, such as those for std::array and ClockSeededRandom, may now be unused and are worth checking.